When the categories, albums or playlists file is restored from an older backup, it lacks the records added since that backup. Songs, albums and playlist entries that still exist keep naming those missing numbers. Today a new category, album or playlist takes the next number after the highest record in its own file, so it can reuse one of those numbers, and old songs or entries quietly become linked to the wrong new record. New numbers must also stay above every number that other files still name. This must hold whether or not the referring file is open.

Every place that numbers a new record, except the import run, does the same thing. It sets the file to its ID key, calls `previous()` to reach the highest record, and adds one, or uses 1 when the file is empty. Categories are numbered this way in `SongEntry::addCategory` and the add wizard's `checkCategory`, while the import run's `categoryOf` takes one above the highest of its cached ids. Albums are numbered this way in `linkToAlbum`, the album wizard's `nextAlbumId`, and `CopyToAlbum::nextAlbumId`. Playlists are numbered this way in `PlaylistGenerator::newPlaylistId`. Because of this, a file restored from an older backup hands out numbers that songs or playlist entries still use.

This file already holds the table of which file refers to which, used by `referencesToLostFile`. I want one function, `highestReferenceTo(file)`, that returns the highest number naming `file` across every referring file, with 0 when nothing refers to it. Each caller then takes the larger of its own next number and that value plus one. Keeping this in one place next to the existing table is better than writing a reference query into each caller, and `referencesToLostFile` keeps working as before. Each `Reference` needs two more fields: the referring column, and the index of a key of `from` that begins with that column. That key is `SongloreRecord::SongsByCategory`, `KeyAlbumID`, `PlaylistDetailsRecord::KeyPlaylistID` or `KeyID`, and -1 for albums naming categories, which have no such key.

The query is "SELECT column … WHERE cond ORDER BY column DESC LIMIT 1". A key alone is not enough, because SQLite uses a key that leaves empty values out only when the WHERE clause matches that key's condition. So where a key exists, I take the condition from `emptyKeyCondition(key)`, and only fall back to the plain "<>0" condition when there is none. That way the lookup reads a few pages however large the songs file is. The album-to-category reference has no key, so it may have to read the whole albums file. I accept that because the albums file is smaller.

Which connection to read through is the subtle part. If the referring file is open in this process, I must use its own `statement()`. Two reasons: a record added inside this process's open transaction has to count, and a second connection could wait on that very transaction. Calling `statement()` is why `from` becomes non-const. If the file is closed, I open it on a connection of its own through a small helper that returns the first column of one row. That helper opens read-write like the existing check does, sets a busy timeout, registers the key collation the keys need, and turns `trusted_schema` off. A missing or zero-length file counts as 0. Any failure in open, prepare or step also gives 0, which keeps the old numbering instead of blocking the add.

In the callers, I take the max in `qint64` and cast back to `qint32` where the ID is 32-bit. `nextAlbumId` in both the wizard and `CopyToAlbum` needs reshaping so that an empty album file (`NoRecErr`) also goes through the max instead of returning 1 early. Real errors still return as they do now. `categoryOf` in the import uses its own cached ids, and the reference floor must apply there too.

A test should add a song naming category 9 and album 12 while those records do not exist, with the songs file open. It should then expect `addCategory` to return 10 and `linkToAlbum` to return 13. Next it should add a song naming category 20, close the songs file, and expect the next category to be 21. That covers both the open-connection path and the closed-file path.